When a stored server directory (FtpDir) or site address (PixtoraURL) lacks its trailing "/", which happens with keys written by an older version or edited by hand, names get glued straight onto it. For example, "/www" plus a file name becomes "/wwwfile" and lands outside the folder. Loading should give both values in the form the settings sheet leaves them, ending in "/".

Settings::Load reads FtpDir and PixtoraURL with ReadStringInto and keeps them exactly as stored. Only the settings sheet adds the final "/", through EndWithSlash, which lives in the settings page code. Callers join names onto these values by plain concatenation, so an unslashed value breaks every path built from it. The fix belongs where the values enter the program. I move EndWithSlash next to Settings and declare it in the Settings header so both the sheet and Load can use it, and I call it on both fields right after they are read. The FTP uploader could normalise FtpDir on its own copy too, but fixing it at load covers the URL as well as any other reader.

The helper leaves an empty string empty and leaves "/" alone, so a missing or blank value still means "none". The Load comment needs updating. Tests should cover "/www", "/www/", a relative "htdocs/log", "/", "" and a missing value for both fields, plus a full URL like "https://example.org/log".